When the found-files report is printed to PDF in a font that has ligatures, letter pairs such as "fi", "fl" and "ffi" in file and folder names get joined into single glyphs. The printed names then no longer read as the real names, and text copied out of the PDF does not match the files on disk. A name like "traffic~flow.ffl" has to come out of the printout letter for letter in any font. The report's own font must stay correct too, and there should be a test that catches a regression.

ReportPrinter::print sets the painter's font to the given font bound to the printer, lays lines out at the metrics' line spacing, and starts a new page when the next line does not fit the page rect. Text drawn that way goes through normal shaping. So a font like Lato substitutes ligature glyphs for "fi", "fl" and "ffi", and the PDF text layer carries those glyphs instead of the separate letters. For prose that is harmless. For file names it is wrong, because the printout is meant to name files exactly.

The fix belongs in the printer, so every report printed through it is covered. It should not be in the report builder. I'll OR QFont::PreferNoShaping into the font's existing style strategy with a small helper, so flags the caller already set are kept, and apply it to the printer-bound font before the metrics are taken. The metrics then match what is drawn. Disabling only the liga feature per font would be narrower, but PreferNoShaping fits this plain-text printer. The header comment should say that letters print one glyph each.

The test prints three entry lines to a PDF in a temporary folder and compares the lines pdfLines reads back with the input. It runs once with FoundFilesReport::font() and once with Lato at 10 points. The names are chosen to hit "fi", "ffl", "ffi" and a "fj" in the folder. A missing font would quietly fall back to one without ligatures and pass for the wrong reason. So the Lato row checks QFontInfo's family first and fails with a message pointing to scripts/setup --tests. The test file also needs ReportPrinter.h, QFontInfo and QPrinter included.